At present, the program remembers nothing about which card boxes were used. Started without a file name, it opens with no box at all, and the file menu has no list of recently used boxes. Every session therefore begins with a trip through the "Öffnen..." dialog. A learner who works through the same box day after day should get that box back when starting the program plainly. They should also be able to pick any of the last few boxes straight from the file menu. A listed box that no longer exists should be reported and dropped from the list. A "Sicherungen..." entry is also wanted that brings up a backup of the open box.

The main window already keeps a tSettings that is loaded at start, passed in through applySettings and written in the destructor by saveSettings. It holds only the typed-answer option, the font size and the window size. setup() sets the field colour and returns early when currentFileName is empty. Otherwise it loads the card file, forgets the answers, refreshes and posts any errors for later. Nothing records which file was open.

I will add two pieces to the settings: the box to reopen, and a recent list stored under the keys wxFileHistory uses. The window keeps a tRecentBoxes member that is restored from that list in applySettings. In setup I call showRecentBoxes before the early return, because the menu should list the boxes even when no box opens. rememberBox runs only when report.opened is true, so a file that failed to load never reaches the top of the list. The destructor sets lastBox from shownPath(currentFileName) just before saving. That way the box open at closing is the one that comes back, and an empty name clears it. The choice of what to reopen belongs in the app, next to where currentFileName is set: a file named on the command line wins, and a remembered file that has vanished is skipped rather than reported. Paths must be read without expanding environment variables.

CM_SICHERUNGEN needs UI-update handling like the other commands. The new file dialogs include probably serves the shared open and save paths that openBox, openRecentBox and loadBox will use, behind offerToSave. Tests should pin down several cases: the settings round-trip for lastBox and the recent list, the list stopping at its first gap, a failed load leaving the list untouched, and a missing lastBox giving no reopen.